Today a page keeps every picture it receives, fully decoded, however many there are and however large they are. An image-heavy page, or one with a few huge images, can therefore make the app hold a very large amount of memory for a single document. Each page should have a fixed budget for the decoded pictures it holds. A picture that would push past that budget should not be kept. It should still take its proper space in the layout and draw as a plain placeholder box, the way browsers draw an image they do not show, so the page's layout stays as it would be otherwise.

Right now pictureArrived just stores whatever image it gets into container_->pictures and returns whether the image is non-nil, which means a relayout is needed. get_image_size asks picture() for the image and reports its size. With no image it reports zero by zero. Nothing counts how much memory the stored images take, so a page has no limit on what its pictures hold once decoded.

I'll measure decoded cost as width times height times four bytes, using the CGImage pixel dimensions rather than the point size, and keep a running total, pictureBytes, on the container. The budget is kMaxPictureBytes, 64 MiB, declared in the header. pictureFits has to be written so it cannot overflow: check that held is at most the limit, then that the new cost is at most the limit minus held, instead of adding the two together. Another part of the code probably uses pictureFits before decoding, since it takes plain pixel counts. That still needs a look.

A picture that doesn't fit can't simply be dropped. If I stored nil, get_image_size would return zero and the page would reflow differently from how it should look. So I keep a separate withheld map from URL to point size. get_image_size takes the real image's size first and falls back to the withheld size. Withholding still returns true from pictureArrived, because the box's size is new to the layout. pictureWithheld is also a public entry point, so the caller can record a size without handing over a decoded image. That is probably the main way to avoid decoding a huge image at all.

The bookkeeping has to survive the same URL arriving twice, or arriving first as withheld and then as real. forgetPicture removes any existing entry, subtracts its bytes from the total, and erases it from withheld. Both pictureArrived and pictureWithheld call it first, so a replacement doesn't count bytes twice and a URL never sits in both maps. A nil image adds zero bytes, because decodedBytes of nil is zero. It is still stored as nil, so failed pictures behave as before.

For drawing I subclass litehtml's el_image and return it from create_element for "img". It draws the normal way first. Then, if the container has a withheld size for its src, it fills the box with a light grey through draw_background and puts a one-pixel grey border on it through draw_borders. That reuses the container's own painting, so I don't have to open a cairo context inside the element. The element resolves src with a null baseurl. I'll need to check that resolve gives the same key the loader used, or placeholders will never show. I skip drawing when the box is empty or falls outside the clip. Getting the container takes a dynamic_cast on get_document()->container(), which just returns early for any other container.

Tests should pin several things down. pictureFits accepts a picture that exactly fills the remaining budget and rejects one that is one pixel over. pictureBytes goes up on arrival and stays correct when the same URL is replaced. A withheld URL reports isWithheld, hasPicture stays false for it, and it lays out at its given size instead of zero. A later real arrival for that URL clears the withheld state. And a nil arrival still returns false and adds nothing to pictureBytes.